Field code that goes through the host interface has no way to silence the sound library. It cannot stop new sounds from starting, for example during a transition or a pause. It should be able to raise and lower a play block through the host, so that no sound starts while the block is raised.

The host interface already lets field code drive particles: it can stop a system, move it with its live particles, and launch a collection at a point. Sound is reachable only through the host's own sound manager. The field side therefore has no path to the library's play block, and no sound can be suppressed from there. I'll add a pure virtual on the interface that takes a bool, true to raise the block and false to lower it, and document that no sound starts while it is raised. Other field code can then keep depending only on the interface. app_field_host overrides it and forwards to SoundManager::BlockPlay.

The host's app pointer may be null, so GetSoundManager can probably return null too. The override does nothing in that case. Any other implementers of the interface, such as test doubles, probably need an override as well, and that needs a look. A test should check that the call reaches BlockPlay with the right value. It should also check that a missing sound manager is not dereferenced.